The search-folding code keeps its own private UTF-8 decoder and encoder inside an anonymous namespace. Nothing else in the project can reach them, so any other place that needs to turn UTF-8 into code points, or back, has to write its own copy. Copies like that drift apart, especially in how they treat broken input. The UTF-8 conversion should live in one shared place with the same lenient behaviour it has today, so that a malformed byte still becomes one replacement character and code-point counts stay defined. The search results must not change.

Right now this file defines decodeUtf8 and encodeUtf8 in its anonymous namespace. decodeUtf8 is lenient. It takes the sequence length from the lead byte. If the lead byte is invalid, or the sequence would run past the end of the input, it pushes kReplacementCharacter and moves on by one byte. If a continuation byte lacks the 10xxxxxx pattern, it also emits U+FFFD and moves on by one byte, so the following bytes get decoded again. encodeUtf8 writes the usual one-to-four-byte forms and chooses the form by comparing the code point against 0x80, 0x800 and 0x10000. Callers here include simplifiedKeepingPositions, foldForSearch and foldQueryForSearch. They depend on this leniency, because foldForSearch compares the decoded length with the number of GBK characters to decide whether it must go character by character.

The problem is where the helpers live. They are private, and decoding UTF-8 is a general need that sits next to gbk_text and chinese_script in platform/model. My plan is to move them into a shared utf8_text header with a utf8 namespace and call utf8::decode and utf8::encode from here. An inline lambda or a local wrapper would not help, since the goal is reuse. I also don't want to route through gbk or ChineseScript, because neither of them owns plain UTF-8 conversion.

The shared decode has to keep the exact current semantics. That means one U+FFFD per bad byte, a resync of one byte after a broken sequence, and nothing extra beyond that. I'm tempted to tighten it by rejecting overlong forms, surrogates or values above 0x10FFFF. That would be a real behaviour change, though, because it could turn one code point into several replacement characters and shift the length check in foldForSearch. So I'll move the code as it is and leave any tightening as a separate, deliberate decision. The same goes for the encoder. It currently does no range checking, and I'll keep that unchanged.

kReplacementCharacter stays in this file, because foldForSearch still uses it as the fallback for singleCodePoint. The shared header probably needs its own copy of the constant, or a public one that this file could use. I need to check which way fits the header's style. I also need to add the new source file to the build, and I should look for other files in the project that carry similar hand-written UTF-8 loops and could switch over as well.

Edge cases to keep in mind are an empty input, a truncated multibyte sequence at the end of the string, a stray continuation byte used as a lead byte, and a valid four-byte sequence such as an emoji. Each of these should produce the same code-point count as before. trimmed(utf8::decode(...)) in foldQueryForSearch should behave identically, because only the function name changes.

The tests should target the shared module directly. They should cover ASCII, a two-byte character, a three-byte CJK character and a four-byte character round-tripping through encode and decode. They should check that a lone 0x80 byte yields exactly one U+FFFD. A lead byte followed by a non-continuation byte should yield U+FFFD followed by the correct decoding of the next byte, and a truncated sequence at the end should give one U+FFFD per remaining byte. The existing search-folding tests should keep passing unchanged, which confirms that foldForSearch and foldQueryForSearch still line up their positions with the GBK text.